A func's result at End always goes through the general evaluator, even when it is a plain Integer expression. Funcs called in hot loops pay that cost every call. End should use the fast Integer path that assignments already get. Results, bytes and errors must stay the same, including on overflow and on an out-of-range element.

Today end_i takes the unit result object from exec_loader().unit_result, returns 0 if there is none, and otherwise always calls calchk(obj, u, ins->op1). The flat way already translates assignments and keeps the translation per instruction. But nothing lets End's expression use it, because a flat plan always writes into a target. I want a target-less plan that puts its Integer into obj. I will call it from end_i before calchk and return 0 when it reports 1. Anything it declines (0) falls through to calchk unchanged, so Decimal results, overflow and untranslatable nodes still take the general way.

The flat side needs a value mode: a plan flag, a translate step that accepts only an Integer type, and an end step that sets the value instead of storing it. The memo must drop any assignment key in its slot. Tests should pin a result that grows past 32 bits. They should also pin an index outside its array inside the func, so that the error and the bytes match the general way.